When an upgrade command has an unquoted placeholder such as "/S /D=[INSTALLDIR]", setup wraps the whole argument that holds the folder in quotes. It does this whenever the folder has blanks or is empty. Upgrade programs that read "/D=C:\Program Files\App\" as their last, unquoted argument then get a quoted value they cannot use. Setup should fill each placeholder exactly as the author wrote the command. A placeholder the author put in quotes should still keep the folder's trailing backslash from being read as an escaped quote.

Today ReplacePlaceholder has two paths. If the placeholder sits inside the author's quotes, or the value has no blanks and is not empty, it replaces the placeholder in place. In the quoted case it then calls DoubleBackslashesBeforeClosingQuote. Otherwise it widens to the surrounding blank-delimited argument and rewrites that argument through QuoteWholeArgument, which wraps it in quotes and doubles the trailing backslashes. So "/p [INSTALLDIR] /s" becomes /p "C:\Program Files\Prod\\" /s, and "/log=[INSTALLDIR]up.log" becomes one quoted argument. The intent was to stop a blank or empty folder from shifting the later arguments. The cost is that programs expecting an unquoted /D= tail get quotes added that the author never wrote.

I will drop the widening path. The placeholder is replaced in place every time, and the backslash doubling runs only when IsInsideQuotes says the author quoted it. IsBlank, HoldsBlank and QuoteWholeArgument then have no callers and can go. The trade-off is deliberate. An unquoted folder with blanks now splits into several arguments, and an empty value leaves no argument at all, so "/p [INSTALLDIR] /s" passes only /p and /s. An author who needs one argument or a kept place has to quote it.

The unit test gets renamed to say placeholders are filled as written. It should pin down the unquoted /p and /log= forms, a /S /D=[INSTALLDIR] tail, and the quoted "[INSTALLDIR]" case with its trailing backslash doubled. The scenario tests' expectations also need updating. They should show the folder's words arriving as separate arguments, and the empty-folder case collapsing to </p></s>.